When the file dialog hides the pattern lists, it reports the chosen filter by its description alone, for example "BMP (*.bmp)" instead of "BMP (*.bmp) (*.bmp)". The filter-index lookup then returns 0, so the user's chosen filter is lost. Both forms should map to the correct 1-based index.

Right now filterIndexOf only looks for an exact match of the reported string in qtNameFilters(filter). That works when the dialog returns the whole Qt name filter. When the pattern lists are hidden, though, selectedNameFilter() gives back only the description, which is everything before the last " (". In the save-dialog test this is "BMP (*.bmp)", and the exact lookup finds nothing. I'll update that test to expect the shorter string.

My plan is two passes. The first looks for a whole-filter match, so a full filter that happens to equal another entry's description still wins. The second compares against each entry cut at lastIndexOf(" ("). I cut at the last " (" and not the first because descriptions can contain parentheses themselves, as in "Video (all)" or "BMP (*.bmp)". The tests should pin down several cases. "BMP (*.bmp)" should give 2. "Video" should give 1 for "Video|*.avi|Video (all)|*.*". Plain "BMP" and unknown filters should still give 0. I'll also update the header comment.